The quote-mark field on the main form always draws its text in black on the desktop's window colour. On a dark desktop theme that makes the typed marks nearly invisible, black on near-black or on a deep blue. The field should keep its usual black text wherever black reads well against the background. Where it does not, the text should switch to a colour that can be read, so the field works under any palette. Light themes should look exactly as they do today.

Right now buildControls styles FlagEdit with a stylesheet that hard-codes "color: black" and sets the background to systemColor(SystemColor::Window). The background follows the palette, but the text colour never does. A dark Window colour therefore gives black on dark, and the contrast there can fall far below anything readable. The stylesheet also overrides the palette's own text colour, so Qt cannot step in by itself.

I don't want to switch to the palette's text colour in every case, because that would change how light themes look. The field has always shown black text, and that should stay. My plan is to measure contrast the way the web accessibility guidelines do. A small contrast helper converts each sRGB channel to linear light, weights the channels into a relative luminance, and returns (lighter + 0.05) / (darker + 0.05). Black is kept whenever its ratio against the field is at least 4.5, the guideline threshold for normal text. Otherwise I use the WindowText system colour, but only if it beats black. A mis-set palette could have a text colour that is even worse, and in that case black is still the better of the two. I read the field colour once and feed it to both the stylesheet's background and the choice of text colour, so the two can't drift apart.

A test should rebuild the windows under several palettes, grab FlagEdit, and sample the middle of a solid character like "■". It should check the background pixel and the exact ink colour against the expected result. Useful cases are white and mid-grey, which should still give black, and dark grey and dark blue, which should take the palette's text colour. It should also check that the ink's contrast against the background is at least 4.5. The test probably needs its own copy of the contrast formula.